A remux's result puts every message for the user into one list of notes. That list mixes parts that were left out (attachments, cover art, chapters) with warnings about a file that arrived whole but changed: generated timestamps, or a source that seems damaged. Callers need to tell these two kinds apart, so the outcome should report them separately.

Right now RemuxOutcome has only `notes`. remuxInto adds "The source lacks timestamps, so new ones were generated." to it, and RemuxChecks::notesOnArrival adds the damaged-source sentence alongside the missing cover art, attachments and chapters. These are different in kind. One says something did not make it into the file. The other says the file is complete but not what the source was, and a caller may want to show that differently. I'm adding a `warnings` list to the struct as a sibling of `notes` and documenting both. I prefer this to a tagged note type because it keeps every existing `notes` consumer compiling unchanged.

In remuxInto, the timestamp sentence goes into warnings. The duration check (short by more than 1.0 s and by more than 2% of the declared length) moves from notesOnArrival into its own warningsOnArrival, which the format argument isn't needed for. Warnings have to be passed into the Outcome aggregate, so the member order matters. For now RemuxViewModel::convert joins notes and warnings, so the user sees the same sentences, though the timestamp one now comes after the left-out parts instead of first. The runner test should compare the two lists concatenated, so that a sentence moving between them doesn't break the test.